The restore tests cannot express a database that has companion files. The fixtures have no way to leave a "-wal" log holding rows that were never checkpointed, nor the hot journal of a writer killed mid-transaction. Tests therefore cannot check that a damaged database's companions move aside with it, that a backup's log comes along on restore, and that no companion is ever listed as a backup. Some restore cases may also block for ever on a pipe, so tests need a way to run an operation with a time limit.

The test-support header declares fixtures for small databases, damage and a file-system layer. It also declares ExecuterSansPrivileges, which runs an action as an ordinary user and returns the lines it logged. None of these fixtures leaves SQLite companion files behind. I am adding CreerBaseWal, which creates the base file and then writes `lignesWal` more rows that exist only in the "-wal" companion. For that it disables the checkpoint on close and sets autocheckpoint to 0, and it throws if no log remains. I am also adding LaisserJournalChaud. It forks a child that sets cache_size to 1, begins an update, and exits without committing, so pages are already written into the file and a "-journal" is left beside it. The fork matters because only a writer that really dies leaves a journal that counts as hot.

Some restore paths could hang on a pipe, for example on a socket file. For those I am adding ExecuterBorne, which returns nullopt if the child is still running when `limite` runs out. The header needs <chrono> and <optional> for this. Instead of copying the fork-and-pipe code, I am moving it into a shared helper that handles the privilege drop and the optional limit, and probably basing both public functions on it. The tests should pin down the restored row count, for example 12 when a backup's 7 log rows come along. They should also check that "-wal" and "-shm" end up next to the restored file, and that the catalogue still lists only "A.mdb".